The campaign comparison JSON writes each setting's success figures and each pair's Fisher and Mann-Whitney results. It does not write the per-trace niching measures, though the rest of the analysis now computes them. A consumer of the JSON cannot see how many runs were traced, the mean and median of held, found, distinct, recall, precision, F1, found recall, retention and dynamic F1, or the known optimum count K. It also cannot see the pairwise tests on found optima and dynamic F1 with their Holm-adjusted p-values. These should appear in the JSON alongside what the HTML page already reports, null where they cannot be computed.

Today settingJson writes the setting's name, success figures, peakRatio and successRate, and comparisonJson writes the instance, the two settings, Fisher and Mann-Whitney p-values with Holm adjustments, rateDifference and probabilityOfSuperiority. SettingSummary now carries a NichingAggregates in s.niching, with traced and untraced counts and a MeasureAverage (mean and median, each optional) for every measure. SettingComparison gains foundP, foundPHolm, foundSuperiority, dynamicF1P, dynamicF1PHolm and dynamicF1Superiority. None of these reach this writer yet, so the JSON lags behind the page.

I'll add a small averageJson that gives mean and median through orNull, and a measuresJson that nests everything under a "measures" key per setting. I nest rather than flatten because there are nine measures with two statistics each, and that would clutter the setting object. Nesting also mirrors the averages object that the per-run report writer builds with averageObject and aggregatesObject, so keys such as "held", "foundRecall" and "dynamicF1" match there. K comes from s.exactCount, an optional count. I'll cast it to std::int64_t so the Json holds an integer and write null when it is absent, because dynamic F1 depends on K being known. The six new comparison fields simply extend the existing brace list with orNull.

Edge cases: a setting with no traced runs has every mean and median null, and untraced then holds the full count. A pair where either side lacks samples gets null p-values and nulls after Holm. The existing comparison test must now expect the six new keys, null in that small fixture. A test should also check that a setting's "measures" object has K null when there is no exact count, and integer traced and untraced counts.